Several window tests repeat the same boilerplate: each checks after every test function that no window is left over, and each builds its test bench and sets simulated faults in two steps. The null-versus-empty checks differ between files, so the same test data can mean different things. I want one shared way to do both.

Today CalWriterTest and DetectFormTest each derive from QObject and define their own cleanup slot that calls ExpectNoWindowLeft. Each data-driven test builds a Bench from the boards data and then calls SetFaults. The checks vary. DetectFormTest mostly passes boards.constData() straight through, and only its last test maps null boards to nullptr. It maps null faults to nullptr. CalWriterTest passes boards through as they are and maps empty faults to nullptr. I will move the cleanup into a shared test base class that both tests derive from. I will also give Bench a constructor that takes both QByteArrays, with one rule: null boards mean the default single board, empty boards mean none, and empty faults mean no faults.

This can change meaning in a few places. A null boards entry in CalWriterTest's data, or in the first two DetectFormTest cases, now gets the default board instead of whatever constData() yielded. An empty but non-null faults entry in DetectFormTest now means no faults. I need to check each data table and how SetVariable treats "" versus nullptr. Tests should confirm that both suites still pass and that a deliberately leaked window still fails cleanup.